The decoding test rows for the simulated device models misdescribe two of them. Model 1 (RSX7030, no trip) is expected to read as a K thermocouple, but the configuration tool offers it no signal type of its own, so its input should read "EEPROM" with type 0. Model 7's frequency range should start at 1 Hz, not 0. The expectations should match what these devices really report.

The data-driven test pairs each model index with an expected input type code, input start and end, output type, and output start and end. Row "1 Tc K" currently expects type 8 with 0–1000 in and 4–20 out, and row "7 TTL Hz" expects type 2 with 0–1000. The model fixtures in the other file now encode model 1 as input byte 0 with no internal-CJC flag and no decimals, and model 7's ranges as starting at 1.0 because the sensor reads down to 0.1 Hz. With those images the old rows would fail, and they described the wrong devices anyway.

I keep the test's structure and only correct the expected values. Model 1's row becomes "1 EEPROM" with type 0, and its ranges and output stay as they were. Model 7's row keeps its name and type 2, and only the start moves to 1.0. This checks that a zero input byte decodes to type 0 without being mistaken for a thermocouple, and that a non-zero range start survives the one-decimal scaling. The other rows stay untouched. The name shown for type 0 probably also needs a look wherever input types are labelled.